The `list` command shows method, sizes, mtime and name for each entry, but not the permission bits the installer will apply. Users checking an installer cannot see whether a file will be executable or carry set-id or sticky bits. The listing should show each entry's mode.

Right now `write_list_heads` ends the header with "  name", and `write_list_entry` writes the UTC mtime, two spaces, then the escaped name, plus " -> target" for links. Each file_record already carries `mode`, and the JSON listing reports it ("0100755", "0120777"). The plain listing just never prints it. I'll add a "mode" column between the mtime and the name. It shows `record.mode & 07777` as four octal digits, so set-id and sticky bits appear but the file-type bits do not. Fixed width keeps the columns aligned without touching `list_widths`. A link shows 0777, and delete and touch entries show whatever mode they carry.

Every test that matches listing text has to change. That includes the header line, the stored/delete/touch/link lines, the release listing, and the helper that skips leading fields to reach the name, which must now skip six fields instead of five. The tests should pin down the header text, the "0644"/"0700"/"0777" values, and that names keep their place after the new column.